Proxied browsing stores point WebKit straight at the pool proxy, so the proxy's credentials have to reach the web engine whenever the proxy asks for them. Credentials should stay inside this program, while every request of a proxied store still goes through its pool proxy from the first one on.

Today `makeWebsiteDataStore` takes an optional `ProxyEndpoint` and hands it to `WebKitWebsiteDataStore`. The store builds an http URI from the pool proxy's host and port and sets it as the session's custom proxy, with no ignored hosts. The credentials then have to go through the view's authentication answer, which means WebKit handles them. I want the engine to receive the full `proxy::AuthProxy` and to own a `ProxyRelay`. For a proxied store, the engine opens a relay endpoint and passes it to the store. The store then points its session at 127.0.0.1 on the endpoint's port, and the relay authenticates to the pool proxy itself. The store still keeps the plain host and port for reporting, through `proxyEndpointOf`. Without a proxy the endpoint is null and the session keeps the system settings.

The interface change means `FakeWebEngine` must also take `AuthProxy` and reduce it to an endpoint. The relay is a member of the engine, so destroying the engine on quit closes the open endpoints. I still need to check what happens if a store's endpoint outlives the relay. A test should pin down three things. A proxied store's session uses the relay's loopback port. The endpoint stays open while the store lives and closes once the store goes. A store without a proxy opens no endpoint.